The tests send F-key shortcuts with QTest::keyClick straight to a widget. That goes around the normal shortcut path, so the results may not match what a real user's keypress does. This shows up in the kit input tests and in several window tests. Each function-key press in these tests should go through one shared helper that behaves the way a real key press does.

Right now functionKeysFromEveryControl and shortcutClicksButtonUnlessDisabled press F5 and F6 with QTest::keyClick on the focused control or on edit1. They then check that the save and close handlers fired once, and that a disabled save button swallows the key. The same raw keyClick calls for F2 through F8 are scattered over the purchase, transfer, return and goods window tests. Each is a separate spot where the key might be delivered differently from a real press.

I'll route these presses through one shared test helper, lcjxc::test::pressIn, which the window tests call unqualified as pressIn. That way any fix to how the key is delivered lives in a single place. I'm leaving the Return key in the grid alone, because it isn't a shortcut. The assertions stay the same: one save, one close, and no extra click when the button is disabled.